When the program-wide question bank closes, for example at exit, work that reads the bank file on its own connection, such as the criteria search, can still be running and gets no warning. That work should be told and get a chance to finish while the bank is still open.

Today CloseDatabase() just closes CurrentDatabase(). Nothing else learns that the bank is going away. The criteria search is moving to a connection of its own, so getQuestions now takes a Database and an error out-parameter. Because of that, a search can outlive the close and keep reading a file the program has let go. The store should not know about the search, so I'd rather not have it call into search code directly. Instead I'll keep a static list of std::function callbacks and run each one at the start of CloseDatabase(), before the connection closes, so the bank is still open when they run.

The overload that takes another program's Database must not run the listeners. The converter and MR close their own connections through it, and those closes have nothing to do with the bank. I walk over a copy of the list, so a listener that adds another one while running does not break the loop. Listeners are never removed, so each should be added only once. The test should check three things: a listener runs exactly once per CloseDatabase(), CurrentDatabase().isOpen() is true while it runs, and closing another connection leaves the count unchanged.